SVG icons that the framework's parser mishandles are simply dropped today. Any file flagged as problematic yields no icon, so assets silently go missing. Icon loading should go through the same SVG handling the layout builder uses, so problematic documents still render where possible. Failures should stay attributable to the file that caused them.

Right now LoadSvg reads the resource into a memory block and calls Builder::FindDocumentProblem on it. Any reported problem makes it return nullptr before parsing. Otherwise it hands the raw bytes to juce::Drawable::createFromImageData. That means icons with quirks the framework parser trips over are rejected outright instead of handled. It also means two separate paths decide what counts as valid SVG. I'd rather have the builder own SVG parsing. It gets bytes, size and the resource path, so it can deal with or report problem documents itself, and the path gives diagnostics context. The pre-check goes away, and the empty-data guard stays.

The existing dynamic_cast to DrawableComposite still decides whether the result is a usable icon. So a null or non-composite return from ParseSvg still yields nullptr. ParseSvg has to exist on the builder with that signature, which I need to add or confirm, and the comment about mishandled XML needs revisiting. Tests should cover three cases: a document FindDocumentProblem used to flag, a plain valid SVG that must still produce an icon, and empty data returning nullptr.